The audio device's output description is called `DeviceSpec` and fetched with `Spec()`. A test helper for virtual joysticks also defines its own `DeviceSpec`, so the same name means two unrelated things. Readers cannot tell from the name that it describes the sample rate and channel count the device plays. The name should say that it is the device's output format, and the video decoder's sound parameter should follow it.

Today the platform audio header defines `DeviceSpec` as the rate and channel count the device plays in signed 16-bit interleaved samples. The backend exposes it through `Spec()`. The FFmpeg video source takes one in `Open` and keeps it in its `sound` member, and it decodes audio only when both `rate` and `channels` are above zero. The game controller test has an unrelated struct with the same name for a virtual joystick. "Spec" also suggests something requested rather than what the device actually opened with. I am renaming the type to `DeviceFormat` and the accessor to `OutputFormat()`, so the name says what the value is. I am also giving the joystick helper its own name, `VirtualDevice`, rather than leaving two types named alike.

In this file the rename touches the `Open` signature, where the parameter becomes `soundFormat`, and the `sound` member's type. The rate and channels check and the rest of the behaviour stay as they are. Other places must follow: the `VideoSource` interface, the SDL backend, the fake backend, the loader in `LoadVideo`, and the disk-output test helper. Any other users of the old names still need a look. Nothing changes at run time, so the existing audio and video tests passing after the rename is enough.